The run stores its per-run state inside the parsed configuration. Making the work directory overwrites TEMPDRIVE's path with the private subdirectory, and a missing old list clears CREATEMESSAGE in the config. This makes the configuration mean different things at different points in the run. The wanted outcome is a configuration that stays as read and checked, with the work directory, sort file location and whether a message is created held as run facts.

Today make_work_dir writes the new private directory back into cfg.system_cfg.temp_path, and the work list, announced-names file and dirlist paths are built from that field. The main sequence also zeroes cfg.announce_cfg.create_message when LISTFILE is absent. In this file, note_announced and append_area_worklist take their paths from the Config, and record_newfiles checks pass.cfg.announce_cfg.create_message before writing the announcement. I want those facts in RunState: run.work_dir, run.sort_file and run.create_message. Then Config can be passed as const, and re-reading a definition, as run_main_pass does for lists beyond the first, cannot overwrite them.

In this file, note_announced takes the RunState. worklist_path and announced_path take pass.run, which already sits next to pass.cfg in AreaPass. The create_message check reads pass.run.create_message. The same switch is needed in decide_tasks, in the dirlist helpers, in read_oldfiles, write_newfiles and start_postings, and in apply_output_settings, which now gets the work directory. run.create_message must be set from the config after checkcfg and before any area pass, or every pass would see zero. A test should show two things: with no LISTFILE, no announcement is written even though the config still holds CREATEMESSAGE, and the work list and announced files appear under the private work directory, not under TEMPDRIVE itself.